The LV2 build's saved state should carry the plug-in's own state chunk, the same one the VST3 build stores in its bank, written in the framework's usual text encoding. That way settings mean the same thing in every format. Today's test only checks that the saved Turtle mentions the plug-in's URI. That passes whatever the state holds, so it cannot catch the LV2 state drifting from the shared format.

The `SavedStateRestoresIntoAFreshInstance` test renders with Amount=0.25 and Snap=0.9 and writes state out through `--state-out`. It then only asserts that the file exists and contains `KARVEL_LV2_URI`. Then it checks that restoring into a fresh instance differs from the defaults. The URI check is nearly meaningless: any Turtle the host writes for this plug-in names its URI. So I want the test to look inside the state. The value should sit under the `:StateString` predicate qualified by the plug-in URI, as a quoted literal. Decoding that literal with `juce::MemoryBlock::fromBase64Encoding` should give the plug-in's chunk, the same one the VST3 bank holds. The code that writes that property still needs a look so it really emits this form.

To find the literal, I take the text after the predicate and its opening quote, up to the next quote. If the predicate is missing, that text is probably empty. The decode should then fail, so I assert on its return value and print the whole Turtle when it fails. I copy the decoded bytes into a `std::string`, which needs `<string>` included. I check that they start with the `VC2!` marker. I also check that the `MYPLUGINSETTINGS` element carries kvEnable="1" and kvAmount="0.25". I match only the start of kvSnap, because how 0.9 is printed is not something to pin. The restore-versus-defaults part of the test stays as it is.